Today a channel data file that fails to load just returns 0. The user never learns why: a missing file, a folder, a damaged header field, or a count too large for memory. Loading should report the reason where the caller asks for one. Files whose list is shorter than the count should still load with zeros. A pipe should be refused without hanging.

Right now LoadChannelFile in this header returns 0 on any failure, and the doc comment lumps every cause together: the file cannot be opened or read, it breaks the format, or it claims more samples than it can hold. The caller has nothing to show the user. I am adding an optional out-parameter, a ChannelFileProblem pointer that defaults to nullptr, so existing callers keep compiling. That needs the new include. Inside the loader, a small note object records the fault kind, the header label, and the byte offset, and only when a pointer was given. I prefer this to changing the return type, because callers treat the result as 1 or 0.

The count rule changes too. A count is no longer refused for exceeding what the file could hold, only for exceeding what memory can hold; a short list leaves zeros. The comment has to say both. I also want the comment to keep promising that the record stays untouched on failure. Tests should pin down several things. A count of 10 with only two values loads, and the rest are zeros. A count of 4000000000 is refused. Missing files, folders and FIFOs each give their own message. Opening a FIFO must not block.